Pasting into the data table misreads texts whose lines end in more than one way. A CR that sits before a later LF is read as a cell separator, not as the end of a row, so "1\r2\n3" puts 1 and 2 side by side. "1\r\r\n2" loses the empty row between them. Every kind of line end (CR, LF or CR LF) should end exactly one row, and a long paste should not slow down the more lines it has. Copy should also end rows with LF, the line end other programs on this platform read as a new row.

CutPasteLine looks for the first LF in the whole remaining text, falls back to the first CR only if no LF is left anywhere, then to the first blank, and keeps the terminator inside the line. A CR-ended line that comes before any LF therefore stays in the same line as the text that follows it, and SkipToNumber treats the CR as an ordinary separator between cells. The same cause puts a CR followed by CR LF into a single row. Each call also searches the rest of the text from the start. For a text with no LF, every line scans to the end for one before falling back, so the paste is quadratic in its length.

I want one search for CR or LF together with find_first_of. If the terminator is CR LF, I skip both characters, and the terminator is left out of the returned line. A flag that the caller keeps across calls records that no line end remains. Once it is set, later calls skip the line-end search and go straight to the blank search, so no character is searched for a line end twice. The blank fallback then works as before, applying only once the rest of the text holds no line end, so "1\t2\r3 4\r" gives two rows of two cells. I still need to check whether any other caller uses CutPasteLine.

Edge cases: compare(End, 2, "\r\n") at the last character is clamped and simply fails, so a lone trailing CR skips one character. A trailing line end leaves Rest empty, so no extra row appears, and "\n\n5" still gives two empty rows. CopyText should join rows with '\n', and the copy tests need updating for that. Paste tests should cover mixed line ends, blanks after line ends, and an empty line between CR and CR LF.